In Release builds made with GCC 12, the error message for an out-of-range grid node can come out wrong, because it is built by joining a literal with temporary strings. Users should always get the intended "the grid has no node N of M" text.

Today checkNode throws InvalidProcedureCall when the node index is at or past run.grid.occupied or at or past run.result.nodes.size(). It builds the message in one expression that concatenates a string literal with temporaries returned by std::to_string. Under GCC 12 in Release that expression is misread, so the detail text can be garbled. Turning warnings off or pinning an optimisation flag would only hide the problem. Instead I build the message into a named std::string and append each piece, the way placeText already does. I also flip the condition into an early return for valid nodes, which keeps the throw path flat. The bounds stay the same: a node fails if it is not below either count.

The same literal-plus-temporary pattern appears in invertGridTable's "every node has fewer than … mechanisms" error, so I rewrite that one the same way. Other throw sites probably deserve a search as well. A test should request a node one past occupied and check the exact text, for example node index 3 with 3 occupied giving "the grid has no node 4 of 3". Ideally it runs against a Release GCC 12 build.